The centres window keeps all of its calculator behaviour inside the window class. That covers the centre-drill chamfer depth, the countersink and gauge-ball sums, the screw-head lookup, tab switching, and clearing. None of this can be tested without Qt widgets. The wanted outcome is a window that only relays field texts and displays answers.

Right now the window header declares a slot for every action: showTab, chooseCentre, updateCentreDepth, leaveChamfer, sinkChanged, angleChanged, showCountersink, typedBall, chooseScrew and clear. It also owns a std::vector of ScrewHead that loadScrewHeads fills. The window decides everything by reading and writing its widgets directly, and it tracks the current tab through its local kCentreTab/kChamferTab/kScrewTab constants. That logic cannot be exercised without the widgets. I'm moving it into a CentresCalculator member, calc_, which answers each action with a Reply. The window then needs only two helpers: countersinkTexts, which gathers the field texts, and showReply, which applies the answer and redraws the sketches.

I could keep the slots and have each one forward to the calculator. Short lambdas in the connect calls are less code, and moving the screw heads into the calculator lets the window drop the <vector> include. The calculator owns the screw heads, the tab, and whether the ball is shown, so drawCountersink can read that state from it. The tab lambda has to ignore a negative index. showReply also has to be careful: the fields it writes must not raise their own change signals, or they would loop back into the calculator. Tests should cover start choosing the first size of each list and skipping the screw choice when the table is empty, showTab setting the caption and Print visibility, and clear only emptying the tab that is shown.